The adaptive quantisation setting (the Windows control and the matching encoder flag) is accepted, but the group coder ignores it. Every macroblock in a frame is still coded at the frame's single quality, so flat areas and busy areas get the same quantiser. I want the setting to take effect: each macroblock should start from its own quantiser based on how much detail it holds, and the stream should carry those quantisers so a decoder reads them back. Frames with diff2d transforms should be left alone. The output must be identical whatever the thread count or processor level.

Today BeginFrame prepares a FrameSetup with one quality per frame. The fixed-decision paths, CodeIntraRow and CodeInterRow, call block.SetQuantiser(setup.quality) for every macroblock. FinishFrame hands CodeFramePayload the per-macroblock quantiser array only when setup.by_cost is set, and passes nullptr otherwise. settings_.adaptive_quantisation is never consulted here, so turning it on changes nothing in the stream. Crew already owns a quantisers vector sized columns × rows in Open, which the cost-driven path fills. That vector is the natural place to hold a planned quantiser per macroblock.

My plan is to decide once per frame, in BeginFrame after the level rule is set, whether the frame is adaptive. That is settings_.adaptive_quantisation and not setup.diff2d, because a diff2d frame does not quantise DCT coefficients and already skips the level rule. If the frame is adaptive, a new PlanQuantisers step fills crew.quantisers from each macroblock's detail. I will keep that detail as the log2 of the variance in a new Crew::detail vector, so the plan reads only the source picture and the frame's quality. A small StartQuantiser helper returns crew.quantisers[index] when setup.adaptive is set and setup.quality otherwise. The row coders use it in place of the bare quality, so a non-adaptive frame codes exactly as it does now. CodeIntraRow needs the crew for this, so its signature gains a const Crew& and CodeIFrame passes it through.

I could instead work out each macroblock's quantiser inside the row loop. Planning up front is better for two reasons. The plan depends only on the picture, never on which lane coded which row earlier, so the stream stays the same for any thread count. And it puts the quantisers where FinishFrame already looks. FinishFrame then passes crew.quantisers whenever by_cost or adaptive is set, so the payload records what the coder actually used. With by_cost, the cost search presumably should start from the planned quantiser and try setup.spread either side of it rather than the frame quality. I still need to check how CodeRowByCost picks its starting point and whether it overwrites crew.quantisers in a way that fits the plan.

There is some knock-on work. Lane gains default member initialisers and two constructors that are not marked explicit. Once Lane has user-declared constructors, the brace lists in Open and SetThreads, with their trailing {} for the times, no longer compile. Both places move to the four-pointer constructor. FrameSetup gets the adaptive flag, and the vector_price comment loses its "fast:" prefix since it is not specific to that preset. Because the planned quantisers move typical values around, the preset default qualities for P and B frames probably need retuning. The argument tests that pin those defaults will have to follow.

Edge cases: diff2d frames must never go adaptive. The integer DCT keeps fixed decisions but can still take per-macroblock quantisers, so it needs covering. The planned values must stay in the range the block coder and the payload format accept. A flat macroblock with zero variance needs a floor before taking log2. And crew.quantisers must be fully rewritten every adaptive frame, so nothing leaks from the previous frame's by-cost choices.

For tests, the key property is determinism. Every preset should write a byte-identical movie at one, two and three threads, with and without processor features. That needs several formats, including diff2d and the integer DCT, and enough frames to cover I, P and B. A reference size floor guards against a trivially empty encode. The argument tests should pin the new preset quality defaults.